The poll-latency benchmark builds its LookupService over a diagnostics store, an in-flight registry and an async runtime that live on the benchmark's stack and are lent to the service by reference. The service now takes these parts as shared ownership only, and the by-reference form is going away. The benchmark must build and run again with the service sharing its parts, the way the app does.

Today BM_ProgressPollDuringRewrites makes a LookupDiagnostics, an InflightSites and an AsyncRuntime (200 ms) as locals and passes them into LookupService through its reference constructor. That constructor wraps each part in a non-owning handle. The service header now keeps only the constructor taking shared_ptr parts, so this call stops compiling. The app's main and the test fixture are moving to make_shared parts for the same reason, and the benchmark should match them instead of keeping a borrowed-pointer shim of its own.

fill() wants a plain store, so I make the diagnostics with make_shared and keep a reference to it, store, for filling. The in-flight registry is only used through the service, and the runtime is otherwise used only by the final drain, so I can build them inline in the constructor call. The runtime local then no longer exists, so the final drain after churn.join() and held.end() calls wait_idle through service.runtime. The rest of the benchmark stays as it is: the request and the percentile counters. I add <memory> for make_shared. There is nothing new to test. The benchmark only has to build and report its p50 and other percentiles as before, and shutdown still has to drain the runtime before the service is destroyed.